When the print scheduler goes silent, the status line today shows "Label: status tidak diketahui". That tells the user nothing about the cause, and nothing says whether the line ever comes back. It should say plainly that the print service is not answering. Once the scheduler responds again, the line should return to the normal label status by itself, without the user doing anything.

Today, when cups_ is paused, a status read waits on the silent scheduler. The window keeps handling events during the wait: the test posts an event, sees "Label: membaca status" at that moment, and records that the event is handled before the read gives up. The give-up comes no earlier than half of CupsSpooler::kStatusTimeout. At that point the line falls back to "Label: status tidak diketahui". That wording blames the label's status when the real fault is that the print service is not responding. Nothing in this test shows the line returning to "Label: siap" once the scheduler answers again. The polling code still needs a look to confirm it retries after a timeout and does not stop for good.

I want the timeout to produce its own message, "Layanan cetak tidak menjawab", kept separate from a genuinely unknown status. I also want the next successful read to restore the normal text. The test should keep its timing and responsiveness checks, look for the new text, then call resume() on the fake scheduler and wait, within kHangGuard, for "Label: siap". I'm renaming the test to match what it now checks.